The command-line tool reacts only to Ctrl-C. A SIGTERM or SIGHUP from a shutdown or a closed ssh session, or a closed pipe on stdout, can kill a flash part-way and leave the chip torn. On a terminal, the "Stop it?" question stops the flash while it waits. The tool should treat each of these signals in its own way. A terminal user should be able to answer while the blocks keep going. The test harness has to be able to drive all of this on fake time so the behaviour can be checked.

Today RunCli, the test helper, wires the Context with a plain atomic bool named interrupted. Its sleep turns the bool on once fake time reaches 1min, and its readLine always gives back an empty QString. So a test can only say "Ctrl-C after a minute, Enter to every question". The Context now takes a std::atomic<cli::Stop> that separates Interrupt from Terminate, and readLine now takes a wait and returns std::optional<QString>. The helper has to follow both changes. It also needs a way for a test to inject a signal at a chosen moment and to type keys slowly.

I am adding a CliMoment callback that sees now and stop. It is called from context.now(), and once before the run so it also sees the start. That lets a test move time on, for example to make one block answer 300 ms late, or raise a signal at a given millisecond, all without threads. The keys string feeds readLine one character per call. A '.' means nothing was typed within the wait, so the helper sleeps that long and returns nullopt. 'y' answers yes. When keys run out, the helper answers Enter, which keeps the old default for callers that pass nothing. The one-minute Ctrl-C fallback is kept, but it now sets Interrupt only when stop is still None, so a Terminate the moment raised is not overwritten.

The tests should pin down several things. A signal before the erase sends nothing to the chip. Terminate, and Interrupt off a terminal, stop at a block boundary and report the torn image. Interrupt on a terminal asks the question while the flash goes on, and a second Ctrl-C changes nothing. The block pace holds on fake time, and the total time taken is exact.